RunAndWait always waits up to one hour for the program it starts, and a test cannot change that. So there is no practical test that a program still running when the wait ends counts as a failure. Tests need a way to shorten this wait while normal callers keep the one-hour default.

Today RunAndWait starts the child and calls child.Wait with a local constant kOneHour of 3'600'000 ms, polling every 100 ms, and returns the result. The limit is fixed inside the function. A test for the timeout path would have to keep a helper running for an hour. The file already follows a pattern for test hooks: a function-local static behind an accessor, like spreadsheetOverride or ttyRootOverride, plus a scoped class built on TScopedOverride that swaps the value in and restores it afterwards. I'll use the same pattern. A runAndWaitLimit() accessor holds an int that defaults to one hour, and ScopedRunAndWaitLimit takes milliseconds. I'm not adding a parameter to RunAndWait, so its signature and callers stay as they are.

The header needs the class declared, with a comment giving the default and the unit. The test sets a 100 ms limit, runs the helper with --sleep 1000, and expects false. The scope ends afterwards so the default comes back for the later tests.